The editor trims the SMTP TLS fingerprint, and the POP3 and subscriber fields, through an older blank-trimming helper. That helper's rule for which characters count as blanks is now out of step with the shared text utilities. These fields should instead drop blanks (codes 1 to 32, never NUL) from both ends, the same way everywhere, so checks and saved values agree.

Right now the general page calls TrimBlanks on smtpFingerprint_.Bytes() in two places. One is CheckFingerprints, before IsCertificateFingerprint, and the other is Save, before writing SmtpTlsFingerprint. The POP3 group and the subscribers page use the same helper. I want every one of these sites to use the shared Trim from the platform text header with Blanks::ControlsButNul. That mode strips codes 1 to 32 at both ends and leaves NUL alone, so the check and the stored value follow one definition. Otherwise each caller would keep its own idea of a blank.

Trim appears to return a view, so in Save I wrap it in std::string before handing it to text(). In CheckFingerprints I pass the result straight to IsCertificateFingerprint, which probably accepts a string_view or converts it. The check still needs a look. I also have to include the header here.

A test should pin a fingerprint with leading and trailing tabs or spaces: it should pass the check and be saved bare. A value holding NUL at its edges should keep the NUL.